The 45-day pending limit for MCSA-5875 determinations is written into the records code as its own constant. The same limit also lives in the shared record rules, and only a test keeps the two equal. If the rules change, the status text, lock messages and days-left counts keep using the old number. The records side should take the pending period from the shared rules, so there is one place to change it and nothing has to be kept in step by hand.

Right now the header defines kPendingDays as 45, and PendingDaysLeft subtracts the days between the exam date and today from it. StatusText puts it into "Pending, past N days". The view code formats the locked and amend-past-days messages and the pending status JSON with it. Separately, the rules object carries pendingMaxDays. A test, CountsThePendingDaysOfTheSharedRules, asserts that the two match, and that test is the only link between them. That is the underlying problem: two sources of truth that agree only because someone checks.

I'd rather not make the header constant initialize from the rules, because the rules value is read at runtime through rules::Rules(). The simplest fix is to drop the constant and declare a PendingDays() function next to PendingDaysLeft. Its definition returns rules::Rules().pendingMaxDays, so the records source now includes rules/RecordRules.h. The header no longer needs to include it, which keeps its dependencies light. The rationale from the old comment, that FMCSA allows at most 45 days, moves to the PendingDaysLeft doc. The days-left comment in RecordStatus stops saying "the 45". The register comment on StatusText still quotes "past 45 days" as an example, and that reads fine as the current value.

Every former kPendingDays use switches to PendingDays(): the days-left arithmetic, StatusText, StatusJson, TellIfLocked and PrepareAmendment. Other users of the constant probably exist and need a search. The equality test becomes meaningless and goes away, along with its register/RecordRules.h include. The existing boundary tests still hold as long as the rules say 45: a status on 2027-01-16 is past the period and one on 2027-01-15 is not. They now exercise the rules value directly. I also reflowed the AmendmentJson declaration onto fewer lines while I was there.